The execution record should be written by every execution, not only when `--record` is passed. Today a run without the flag leaves no record, so a run's seed, its settings and how it ended can be lost unless someone remembered to ask. The record should be part of the program's normal output. It matters most when a run under a given seed is stopped with Ctrl-C or a termination signal. The record must still say which seed was given, that it was given, and that the run was cut short before it used its budget.

Today the interruption tests start the program through `startProgram`, which execs it with `--seed 11 --record --quiet`. Another test in the program suite also passes `--record` next to `--dir`. So the tests assume the record appears only on request. I am making the record something every execution writes. Keeping `--record` in the helpers would then hide whether that really happens. I am dropping it from the `execl` call and from the `--dir` test, and updating the comment on `startProgram` to say that the started program writes the record as any execution does. Whether the program should still accept `--record` as a no-op, or reject it, is a separate question. I still need to check what the option parser does with it.

None of the existing interruption tests checks the contents of the record for a run cut under a given seed. I want one test that does. I copy the ft06 example's `D_Algoritmo.txt` and set its fourth line to 2000000000. The test's comment treats that line as a budget no machine spends. That way, whenever the signal lands, it falls inside run 1 and cuts it; it cannot arrive between runs or after the last one. Before signalling, the test waits for the seed to appear (`awaitSeed`) and for the child to have used at least 100 ms of processor time. That way the signal hits a run that is working, not start-up.

The test loops over SIGINT and SIGTERM and checks both the same way. The process must exit normally with status 128 plus the signal. Standard output must be exactly `runNumbers(1)`. `expectWholeRecords` must find exactly one whole record for that exit code. The parsed record must carry seed 11 and `seedGiven` true, so the cut does not make the given seed look random. It must hold one run, marked `cut`, whose `evaluations` are strictly below 2000000000. That last check is what proves the run was cut, not finished. If `awaitEnd` gives up after 30 s, the test fails with a message instead of hanging.

Elsewhere the record is gaining a `commit` field, which is null when the program is built outside a repository. The missing-input messages on standard error are also gaining the commands that write each input. Neither affects this test, but `expectWholeRecords` probably checks the record's shape. I should confirm it tolerates the new field.